The column grid can't carry a hidden value with a row. When rows are inserted, removed or swapped, nothing ties a row back to where it came from. The structure dialog needs each row to remember its originating table field as rows move around.

Today TAdvColumnGrid keeps only `cells_`, a vector of string vectors indexed by row. InsertRows, RemoveRows, SwapRows, AddRow, SetRowCount and ClearRows all reshape that one vector. A dialog that wants to know which field a row started from would have to hide the value in a cell, and a cell is visible and editable. So I'll keep a parallel `rowData_` vector of ints, defaulting to -1, with a RowData/SetRowData pair that bounds-checks and returns -1 out of range.

The risk is the two vectors drifting apart. Every place that reshapes `cells_` has to do the same to `rowData_`: the constructor, resize, insert, append, erase, swap and the clear back to two rows. After RemoveRows pads `cells_` back to 2, I resize `rowData_` to `cells_.size()` so the lengths stay equal.

The test should set marks on three rows, then insert a row and swap. It checks that the marks travel with their rows and that the inserted row reads -1.